A 9xx sample offset past the end of the sample (or past its loop's end when it loops) currently restarts the note that is already playing, even on rows that strike no note. Instead, a note struck with such an offset should start silent, and 9xx on a row without a note should only remember its parameter for later. The rewind behaviour should go away.

Today first_sample_offset handles an offset at or beyond loop_start plus loop_length by clearing update_trigger and raising update_rewind. track_hand_over then drops pending_offset, and the mixer's voice_update calls rewind, which zeroes position and position_frac on the playing voice. On the effect side the fix is for a row without update_trigger to only keep sample_offset and return. When a note is struck and the offset is too far, it sets marks.silent_start rather than faking a restart. With that, nothing raises update_rewind any more, so the flag, the rewind helper and the branch in voice_update all go. I delete them outright rather than leave a dead path in the mixer.

The hand-over keeps only the trigger path: pending_offset goes out with the trigger and is then zeroed. The Track comment and the voice-update test file's header stop mentioning rewind. The rewind test in the voice-update suite is deleted. The note-effects test narrows to pin down that the offset travels with the trigger and leaves pending_offset at 0. A separate check is probably still needed that a note struck at or past the loop end gets silent_start.